When several things fail together at start-up, the user should get one message that names every failure, not a separate box for each or only the first. A typical case is a plain file sitting where the settings folder should be. It matters because the user must see every consequence at once. Separately, a board cell set to the answered colour should show light green.

If a file sits where the "Corvantelis v.1.03" settings folder belongs, one problem causes several failures. The folder cannot be made, the settings file cannot be saved, and the results folders inside it cannot be created either. A test already records the message boxes the window raises. I'll extend it with a QTemporaryDir that holds such a file, start the window with settingsDirIn, and require exactly one message. That message must contain "could not be created" exactly twice and also "could not be saved". This pins the folder failures and the save failure to a single box. I need to check how the start-up path reports these today. It probably shows one box per failure or stops at the first, and it should gather them into one. I'll print the joined messages so a failure shows what actually appeared.

In the board colour test, the cell goes from pending to idle with nothing in between. I'll also set kAnsweredColour and expect the Window palette colour to become QColor(192, 255, 192). That checks the palette follows each change, not just the first one after idle.